The catalogue scan of device files starts inside InitInstance, so start-up competes with it before the main window even appears. Start-up should do no work for the device files. The catalogue should be read in the background once the window is up, and it must still be available to New Project and Chip Select whenever they ask for it.

Right now InitInstance launches a std::async task running ScanCatalogueCached on the device folder before it even reads the settings. catalogue() then takes the result from scan_ on its first call. The scan therefore overlaps with building the window, which is the work I want out of the start-up path. I want a separate, idempotent StartCatalogueScan that the main frame calls on a short timer after construction, and catalogue() should call it too, so a caller that arrives before the timer still gets a result. I'll make it const, because catalogue() is const and scan_ is already mutable.

The guard is the subtle part. Once get() has run, scan_ is no longer valid, so checking scan_.valid() alone would let a second call start the scan again. I'll add a mutable scanned_ flag, set it after get(), and check scanned_ || scan_.valid(). Tests should pin down three things: that the scan runs once whether the timer or catalogue() comes first, that repeated catalogue() calls return the same vector, and that InitInstance no longer starts a scan.